When the package list moves a package to a different folder but leaves its checksum unchanged, a second run still reports it as "Already installed, verified" and skips it. The package's files never reach the new folder. A run again should also install again any package whose destination folder in the list has changed.

Today AlreadyInstalled treats a row as installed when three things hold: the list gives a SHA256, the manifest has a record for the node path with the same ListSha256, and CheckPackage finds that record intact. None of these checks looks at the destination. A package the list now puts elsewhere passes all of them, because its old files are still intact where they were written. The cause is that the manifest never stores the folder a package went into. So I'm adding a DestPath column to Packages, reading it in Packages() and FindPackage, and writing it in Record.

RecordInstalled passes Rec.DestPath. The catalog recording in the installation run also has to pass its folder, probably the trimmed Dir of its option box. In AlreadyInstalled I compare the stored folder with the list's using SameText, so that a change only in case does not force a reinstall.

The column is NOT NULL, and CREATE TABLE IF NOT EXISTS does nothing to an existing table. A manifest created before this column exists still needs a look. For the test, I want a case that changes FList[1].DestPath and expects Common.zip to be fetched again, with ZVOCommon.dll then present under the moved folder.